When a quoted cell in a price-list file contains a line break, the product window's cells are only one line high. The break then shows badly in the window instead of as ordinary spacing. I want the window to show such a cell on one line, with a blank where each break was. The printout should keep the break, so a multi-line description still prints on two lines.

Today listino::testo turns a field into text the same way for every caller: numbers get the decimal comma and text passes through as it is. The window cells, such as the argom labels of the product window, probably fill from testo, so a CRLF inside a quoted field reaches a one-line cell unchanged. I don't want to change testo itself. The print path depends on the raw text, and the printed table cell should still hold "uno\nsu due righe". Whether print reads testo directly or goes through importo still needs a look. So I'm adding a separate window-only conversion, inriga, that calls testo and then replaces the breaks. It handles "\r\n" first so a Windows break becomes a single blank, then any lone '\r' or '\n'. The window's fill code must switch to it for every cell.

The test file already holds a CSV with quoted fields. I'll put a CRLF inside the second field of the ALFA row. In the window I'll check that argom[1] reads "uno su due righe". In the printed table I'll check that cell (2,3) reads "uno\nsu due righe".